Choosing the splash palette first draws the whole composite canvas, or falls back on the last image's rows. With our own icons, the strips' pixels are also appended to a copy, just so the palette selectors get one contiguous BGRA buffer. This costs memory and copying. The palette should be counted straight from the source images and strips, with the same result.

Today getFullPalette takes a flat pointer and a pixel count. Its image overload passes image->pixels and width * height. It builds a colorHistogram_t from that buffer and asserts the count is between 1 and 2^23. The splash renderer calls mixImages to get that buffer, except in the special case where the last image covers the canvas. When it has its own icons, it then grows the buffer with the strips. The histogram only counts colours, not their places, so a single contiguous row is more than it needs.

I am changing getFullPalette to take a pixelRuns_t, a set of runs with a total. The image overload goes through runsOf. The size assert now checks pixels.total, and numPixels is derived from that total for the code further down. colorHistogram_t now takes the runs itself and splits its two threads at a run boundary, so that part lives elsewhere. getOptimalPalette and paletteCounts_t change the same way, and the renderer builds the runs with canvasRuns. A test should check that the palette from runs matches the one from the old mixed canvas, including when icon strips are added.